When two workstations write the same controller's key, the pending-change mark can end up cleared while the key holds stale contents. If one workstation builds an image, another then picks up a newer change, writes it and clears the mark, and the first then writes its older image, the first finds no mark left and reports the key as up to date. The controller then stays wrong with nothing flagging it. A writer whose image has been overtaken like this should find out, and the controller should be marked again so the key gets rewritten.

Today ClearMarkAfterWrite deletes the PendingChanges row only while it still carries the stamp read when the image was built. It then rereads the mark and answers ChangedSince if a mark is present, Cleared if not. Deleting the row throws away what a second writer would need. Once another workstation has cleared the mark, "no row" looks the same whether that workstation wrote my contents or newer ones. The same gap exists when I built with no mark at all: a change that marks the controller and is then written and cleared by someone else leaves no trace either.

So a verified write will not delete the row. It will update it to a negative stamp derived from the one cleared, -stamp - 1, guarded on the old stamp. Deriving it matters: a fixed negative marker would say only that someone cleared, not which stamp. With the derived value, a writer whose conditional update touches no row can reread. If the stamp is exactly -built.Stamp - 1, the other writer cleared the very contents I wrote, and Cleared is honest. If I built unmarked and the state is unchanged, that is also Cleared. Anything else means my key is older than the database, so I answer ChangedSince and, if no live mark is present, store one again inside the same transaction. Since stamps are 0 or more, the cleared value is always negative and cannot overflow. Old rows with stamp 0 clear to -1. I should still confirm that NewStamp never yields a negative value.

TMarkState needs to tell "row exists" apart from "marked", so I add Exists, set Marked only for a stamp of 0 or more, and give it equality for the unmarked comparison. Everything that lists marks has to skip cleared rows, so SelectPendingChangesStatement filters on Stamp >= 0. The delete statement becomes an update statement, and the header comments describing stamps and ChangedSince need rewording. DropStoredMark still removes the whole row when a controller is deleted.

Tests should cover several cases: a single writer clears and the controller drops out of StoredMarks; two writers with the same stamp both get Cleared; a stale writer, after a newer write has cleared the mark, gets ChangedSince and the mark reappears; a writer that built unmarked gets ChangedSince after an intervening mark-write-clear; and a change arriving mid-write still leaves the mark.